Refreshing the library window sometimes reads the shown playlist's tracks twice. When the playlist's row moves in the sources tree, it gets shown afresh and then reloaded again. A refresh should read the track rows exactly once, whether or not the selection moved.

Today reload() restores the selection with setCurrentIndex on sourceModel_->indexOf(shown). If the index moved, currentChanged fires and sourceChosen() calls tracks_->show, which already reads the rows. Then reload() checks whether the index still holds the shown playlist id and whether tracks_->playlistId() equals shown. Both are true right after sourceChosen showed that same playlist, so tracks_->reload() runs a second read. Comparing ids cannot tell "already shown during this call" from "untouched", so that test is the wrong signal.

I will put an int counter, playlistsShown_, in the class and bump it in sourceChosen(). reload() takes a snapshot before setCurrentIndex and calls tracks_->reload() only if the counter did not change. This works whichever playlist ends up selected, including when indexOf falls back to another row. A test should reload once with a playlist inserted above the shown one, so its row moves, and once with nothing changed. It should check that the track rows are read exactly once in each case.